Every setting a sheet can be made with is described several times over: the page header lists paper names and font-size limits, the command-line code has its own problem-type names and range limits, and the dialog repeats those limits and its own item texts and tooltips. The defaults for paper, font size, layout, sheet count and PDF output sit in yet more places. These copies can drift apart, so the window and the command line could offer different names, bounds or starting values. The settings, their limits, defaults and wording should each come from one place.

Today this header defines its own table of paper names: each Paper gets a command-line key like "b5" and a shown name like "16开", in the order the window lists them. It also has kSmallestFontSize and kLargestFontSize (8 and 36), and PageStyle hard-codes A4, 14.0 points and PageLayout::Rows. The command-line options re-export those font limits and set sheets = 1 and pdf = false by hand. The range limits are written once in the command-line code as RangeLimits and again as kLowestOperand/kHighestOperand in the dialog. Nothing ties these copies together, and that is the problem.

The command line and the dialog are moving to a shared table of choices (Choices.h, with the wording in ChoiceWords.h). So this header should stop owning names and limits. I drop kPaperNames and the font-size constants and take the PageStyle defaults from initialOf(Choice::Paper), initialOf(Choice::FontSize) and initialOf(Choice::Layout), cast to the enum or to double. I could keep a per-header table and only check it against the shared one, but that still leaves two sources. A single table is simpler.

The catch is that the casts depend on order. Paper's enumerators and PageLayout's must stay in the same order as the table's values for each choice, so I add a comment on each enum saying so. Anything that used kPaperNames or kSmallestFontSize/kLargestFontSize still needs a look so it reads the choice table instead. A test should check that a default PageStyle is A4, 14 pt and Rows, unless the table's initial values differ. It should also check that the choice items line up with Paper and PageLayout, and that the font limits match the table's.